In the browser window, renaming only works for files in the list while a folder is shown. It does not work for entries inside a file, or for files and folders in the tree. Column widths and the sort order also reset to defaults whenever the shown content changes and when the window closes. Users want to rename entries (by their title) and tree items in place. They also want each mode and content type to remember the column widths and sort they last set.

Today StartRename bails out when the tree has focus or when FContent isn't bcFolder, and the tree is set read-only. ListEdited likewise refuses anything but folder content. SetContent rebuilds the columns from hard-coded widths and forces FSortColumn to 0 and ascending, so anything the user dragged or sorted is lost. I'll declare TreeEditing/TreeEdited plus a ListEditing hook so the view asks before an edit starts instead of letting it begin and then ignoring it. For entry content the typed text becomes the entry's title, and the name stays unchanged. A MayRenameNode check limits tree renames to files and folders, not drives, My Computer or the Library. I judge that by the node's image index range, which probably needs a look to confirm the bk/bi constants are ordered that way.

For columns, I'll add StoreColumns, called on content change and on close, and LoadColumns, called on content change. Because SetContent reuses and zeroes surplus columns rather than dropping them, I need FColumnCount so only the real columns get saved. The live width must come from the view (ColumnWidth), not from Columns(). A stored sort column beyond the width count falls back to 0. Tests should check that widths and sort survive a content switch and a close, and that drive nodes refuse editing.